The host-link code carries its own private routine that asks the OS for an accepted host's peer address and formats it as "address:port" for the connection trace. The server-socket class already does nearly the same lookup, but returns only the bare address. I'd like one place to own this lookup, with the trace still reporting the host's address and port when it connects.

Today AcceptHost calls PeerEndpoint on the raw accepted socket before building the connection. That helper repeats the getpeername and inet_ntop work that CServerSocket::GetPeerAddress already does, and the only difference is the port suffix. So this file pulls in the socket headers just for a trace line. I'd rather give GetPeerAddress a withPort flag that defaults to false, so existing callers keep getting the bare IPv4 string. With the flag set it appends a colon and the host-order port. HostLink can then drop its anonymous-namespace helper and the arpa/inet, netinet and sys/socket includes.

The catch is ordering. The socket is handed over to the connection object when it is built, so I can't read it through socket.Get() any more. The HostConnected call has to move to just after the connection is constructed, where I call connection->GetPeerAddress(true). It still comes before the connection is made current. PeerEndpoint returned "?" on failure or a non-IPv4 family, so I need to check what the CServerSocket failure branch returns. A test should pin the trace string to "ip:port" for an accepted host, and the default call to return the bare address.